Several network tests each hand-roll their own deadline-and-poll loop while waiting for something to happen, with slightly different timeouts and sleeps. I want one shared way for tests to wait on a condition with a bound, so these waits read the same and stay correct.

Right now `first_numbers` in the loopback `Socket` keeps calling `numbers(10)` until the set is non-empty or a 10 s steady_clock deadline passes, then returns whatever it has. The capture test does the same by hand with a 30 s deadline and a 20 ms sleep, waiting for `video.avi.words`. Each copy repeats the clock arithmetic, and it is easy to get wrong. I will put the pattern in a shared test-support helper, `zt::wait_until`, in `tests/support/wait_until.h`. It takes a predicate and an optional timeout and reports whether the predicate became true.

In `first_numbers` the predicate assigns `got` as a side effect and returns `!got.empty()`. On timeout the caller still gets an empty set, as before, so I ignore the result there. The comment promises up to 10 s, so I still need to check that the helper's default timeout is at least that. The capture test passes 30 s explicitly and puts the result inside `EXPECT_TRUE`. A small test of the helper should pin down three things: it returns true once the predicate holds, it returns false after the timeout, and it keeps calling the predicate in between.